The recording-end test harness forks its child before the test knows everything the child's setup needs. Today the parent can only tell the child "go", so any value decided after the fork (for example, a name or setting the parent computes once its own state exists) cannot reach the child's setup. I want the parent to be able to hand the child a piece of text when it lets it run, and that text should reach `setUp`.

Right now RecordingEndChild forks in its constructor. The child blocks reading one byte from the go pipe, and Go() writes a single byte of 1 and closes the pipe. Then RunChild installs a virtual clock and calls a no-argument setUp before opening the device. If the read fails, the pipe has closed without the parent letting the child run, and the child exits with _exit(0). The fork has to happen early so the child's allocator holds no lock taken by another thread, so I can't delay the fork until the data is known. The data has to travel over the pipe that already exists.

My plan is that Go takes a string, with an empty default so current callers keep working. It writes the text followed by a zero byte, using WriteAll so a partial write doesn't cut the text short. The child reads one byte at a time until it hits the zero. If the pipe ends before a zero arrives, that still means the parent went away, and the child still exits with _exit(0). The catch is that the text can't contain a zero byte, which is fine for the text I have in mind. setUp becomes a std::function<void(const std::string&)>, and RunChild passes the text through to it. Existing lambdas, such as the emulated-bus test's, gain an ignored parameter. A test should check that a non-empty text reaches setUp unchanged, that Go() with no argument delivers an empty string, and that destroying the child without calling Go still lets the child end quietly.